Today a conversion run reports a task as finished as soon as the engine says it finished, with no check of what was actually written. When a run is stopped, tasks that never got their turn are reported like stopped conversions, and they leave behind the empty files their setup created. Rows that point at something other than a regular file are handed to the prober anyway. A relative output folder from the settings can make file names containing ":" be taken as URLs. The run should skip non-regular sources with a clear reason. It should read each finished output back and report it failed when it does not hold what it should. Tasks that never started should be reported as not converted and leave no empty file behind.

Right now `TRunControl::Terminate` turns `info.Finished` directly into the "finished" flag it passes to `View.TaskEnded`, and it shows "100%" first. A task that never ran goes through the same path as a stopped one. The view then says what was converted is kept in the destination. That is wrong, because nothing was converted, and the setup probably left an empty file at that path. `AddRowTask` only calls `TAVProbe::LoadFile` on the source. A device, pipe or directory would reach the prober, which could block or give a confusing error. `Prepare` takes the folder as given or from `PrepareOutputFolder`, so a relative path from the settings can stay relative.

For non-regular sources I check `SpecialFileKind(item.SourceFile)` before probing. When it names a kind, I report the row through `View.RowSkipped` with `NotRegularFileMessage(kind)` and return false, the same route an unopenable file takes. For the folder, I pass whichever of the two sources wins through `AbsoluteFileName`. A destination like `a:b.mp4` then carries a leading absolute path and no longer looks like a scheme.

For verification I need to know, per task, what the output must hold. The probe is still open right after `BuildConversionOptions`. That is the moment I have the source facts and the final input and output options together. So I compute `ExpectedOutputOf(probe, input, output)` there, before `CloseFile`. I keep the result in a new `Expected` vector that runs parallel to `Destinations`. I push to it only where `Destinations` is pushed, so the two indexes stay aligned even when `AddTask` or destination naming fails. `Prepare` must clear it with the other vectors. The header gains the member and the `OutputCheck.h` include.

In `Terminate` the first branch is `!info.Started`. It removes the destination only if `FileSizeOf` reports zero, which is what a task's setup leaves. A non-empty file there could belong to someone else or to a partial write, so I leave it. Then it calls a new `View.TaskNotStarted`. Its default in the view interface falls back to a stopped `TaskEnded`, so existing views keep compiling. The terminal view overrides it with its own "NOT CONVERTED" line and counter. Otherwise the error is the exception message if there is one. If there is no exception and the task finished, the error is `OutputProblem(destination, Expected[...])`. A stopped file gets no check, since nothing defines what a partial output should contain. "Converted" means finished with no error, and only then is "100%" shown. The open-folder and shutdown actions still key on `info.Finished` and the last task index, so a last task that fails the check still triggers them. That matches "the run ended", though it deserves a second look. The terminal view now mentions the kept output on failure when the file exists. That fits failures found by the check, because the file is still there.

The alternative would be checking outputs inside the engine. But the expectation comes from probe facts and app-level options, and the run controller already owns the per-task bookkeeping. Keeping it here avoids threading app types into the engine.

Tests should pin down several cases. A fifo or directory row is skipped with the not-regular message and makes no task. A finished task whose output lacks an expected stream is reported failed with the problem text and no 100%. A not-started task calls `TaskNotStarted`, removes a zero-length destination and keeps a non-empty one. A stopped task still reports as stopped without any check. A relative configured folder yields absolute destinations. `Expected` stays index-aligned when a middle row fails at `AddTask`.